The updater engine's page commands (check, download, install, download_and_install) are about to be registered with its plugin. No page of the program, bundled or remote, is granted them, and nothing checks that. We want a test proving the bridge refuses every one of them on every page, so wiring up the handler cannot quietly expose them.

I am giving the updater plugin an extend_api override that forwards each invoke to updater_invoke_handler. Once that exists, the commands reach the engine whenever the bridge lets a call through, so the only thing keeping pages out is that no capability grants them. The existing UpdaterSetup tests cover configuration failures. None covers what a page sees when it calls a plugin:updater command. Because the handler may now run installs from more than one call, I am also making install_macos_bundle fail with "another update is being installed" when another install holds the lock, rather than wait. The running install may itself be waiting for the main thread, and that could be the thread asking.

The test starts the program in a TemporaryHome and invokes all four keys through quarn::headless::invoke. It uses both a bundled page URL and a remote app page URL. The arguments are well formed (rid, an onEvent channel, updateRid, bytesRid), so a refusal cannot come from argument parsing. For each call it asserts that an outcome came back, that it is not ok, and that its value is exactly "Command <key> not allowed by ACL". That pins the refusal to the ACL, before the engine sees the call.